The menu-folder code works out the user's XDG data and config folders with its own private logic, and other parts of the program do the same in slightly different ways, for example when HOME is unset. Every place that writes into the user's desktop folders should resolve them the same way, following XDG_DATA_HOME and XDG_CONFIG_HOME, so menus, launchers and our own data always land in consistent locations.

MenuFolderFor uses a file-local xdgFolder helper. It accepts the variable only when the value starts with '/', and otherwise falls back to HOME joined with ".local/share" or ".config". When HOME is unset or empty, it falls back to "/". The screensaver theme-entry code has its own DataHome with the same '/' test, but it uses an empty base when HOME is null. Folders::root reads XDG_DATA_HOME through absoluteFromEnv and home(). That gives three copies of one rule, each with its own edge behaviour, and they can drift. I plan to add dataHome and configHome to the Folders module next to root, have root build on dataHome, and delete both local helpers.

These folders belong to the desktop, so VEXIL_ROOT must not move them. Only root honours the override, and the new functions should not create folders. Behaviour when HOME is missing now depends on home() and absoluteFromEnv, and I still need to check how they treat a relative or empty value. A test should pin three things: an absolute XDG_DATA_HOME or XDG_CONFIG_HOME is used as given, a relative one falls back to the home-based default, and setting VEXIL_ROOT leaves the menu entry and directory paths unchanged.